Opening a very large playlist, one with something like a hundred thousand songs, takes far too long, and each row holds its text twice. Opening such a list should be quick and use less memory. Titles must still show decoded, with the full title as the tool tip. A row far down the list must still play its own song, and moving rows up or down must carry the titles along with them.

Today append builds a Row with its parent list and then calls setData(kHolderRole, holder) on it. Because the item already lives inside the QListWidget, every change to it looks the item up in the list again. Filling a list of n rows that way costs quadratic time. Each Row also stores two strings, the text from shown(holder) and the raw holder text, and swap has to exchange both of them. The fix is to build the item outside the list, fill it, and only then hand it over with addItem. The Row should keep just the holder under kHolderRole, and its data() override should compute shown(holder) for both DisplayRole and ToolTipRole. The lists use uniform row sizes, so the view should ask for that text only for the rows in sight. That makes computing it on demand cheap, and it halves the strings kept per row. I prefer this over caching the shown text, because a cache keeps the memory cost I'm trying to cut.

With the shown text derived, swap only needs to trade the holder data, and the displayed text follows by itself. Anything that reads item text still gets the decoded form through data(). A test should load 100,000 songs and check the following. The count and a few sampled holders should match. A row far down should show "Song 76544 & Co" as both its text and its tool tip, and Return on it should play its own link. After Moveup1Click the texts and links should trade places, and the playlist file should be rewritten in the new order.